The x86 assembly highlighter carries its own copy of setup and scanning code that the Visual Basic, Fortran and other classic lexers also repeat almost line for line. That code covers attribute creation and colours, the keyword table, the default-attribute lookup, the end-of-line check and the comment, string, number, identifier and symbol scanners. Every fix to that shared behaviour has to be made in each copy. The assembly lexer should use the common classic-lexer groundwork. Its colouring, attribute names, file filter and tokenisation of comments, strings, numbers, keywords and symbols must stay exactly as they are now.

Right now TSynAsmSyn builds everything itself. Its constructor turns off case-sensitive scanning and adds seven attributes: Comment, Identifier, ReservedWord, Number, Space, String and Symbol. It makes comments italic grey (0x808080), reserved words bold, strings 0x800000 and numbers 0x000080, then saves the defaults. It fills byKind_ so that tkUnknown shares the identifier attribute, loads kKeywords into keywords_ as tkKey and sets the "*.asm" filter. DefaultAttribute maps the SYN_ATTR roles onto byKind_. NextToken records tokenPos_, returns tkNull at a NUL character, and otherwise calls Dispatch. A group of small private procs handles each token kind. The VB and Fortran lexers contain the same code with only the comment colour and filter changed, so the duplication is the real problem.

I'll derive TSynAsmSyn from the shared classic lexer base. The constructor then passes only the keyword list and the filter string. VB supplies 0x008000 as an extra argument, so the comment colour is clearly a parameter with a default. Leaving it out for assembly should give the same grey as today, though I need to confirm that default. I also need to confirm that the base turns off case sensitivity and keeps the same attribute names and styles. Saved user settings are keyed by those names. NextToken becomes a single call to StartToken followed by Dispatch(Cur()), so the base owns the NUL and line-end handling.

Inside Dispatch, the one-line helpers are no longer needed. SlashProc only checked whether the next character is also '/' to choose between a comment and a symbol, so that check can sit directly in the '/' case. Whitespace goes to SpaceToken(tkSpace). For digits I'll call TokenTo(tkNumber, IdentEnd(...)), which keeps the "0FFh", "0x1F" and "101b" behaviour, and I'll move the explanatory comment next to that call. I need to check that IdentEnd accepts the same characters WordEnd did. Everything else goes to WordOrUnknownProc, which should do the word-start test, the keyword lookup and the one-character tkUnknown fallback that IdentProc and the else branch did before. I'm not adding a separate scanner such as Fortran's NumberProc, because assembly numbers really are just runs of word characters.

Strings need the most care. The old StringProc took the quote character and consumed three opening quotes only when all three matched it, for either '"' or '\''. That matches the file's header note that three quotes of one kind are taken together. The shared StringProc takes a flag, and Fortran passes it only for '"'. For assembly I'll pass true for both quote kinds. Then I must check that the shared version uses the current character as the quote and still ends the scan at a matching closing quote, as QuotedEnd did.

The header also has to change. The base class changes, and byKind_, keywords_ and the DefaultAttribute override go away, along with the declarations for CommentToLineEnd, SlashProc, StringProc, NumberProc, IdentProc and SymbolProc. The include moves from ClassicScan to LineScan and the namespace from classic to scan. Those helpers may also be used by lexers I'm not editing, so I'll check before deleting anything from the old header.

Tests should show that tokenising stays the same. A comment starts with '#' and with "//", but a single '/' is a symbol. A line that begins with '\0' gives tkNull. Triple double quotes and triple single quotes are each consumed as one opening. "0FFh" is one number token. Keywords are found regardless of case and shown in bold. A character outside the symbol list that cannot start a word becomes a one-character unknown token drawn with the identifier attribute. The tests should also check the comment colour 0x808080, the attribute names and the DefaultAttribute role mapping.